When the host splits a print line across two SCS records, the emulated printer prints it as two separate lines. A line should print whole, wherever the host cuts it. Any unfinished line must still print when the job ends, times out or the session closes.

Today each SCS record goes through RecordStep, which appends it to the job and prints the newly interpreted text. The interpreter probably ends the last line of each call, so a record boundary that falls mid-line becomes a line break on paper. My fix is to have the SCS interpreter hold that unfinished line, and its column, until the next record arrives. Each place a job can end then flushes it through PrintHeldLine. I prefer this to buffering whole records, because text that is complete still prints immediately.

The held line must not be lost. EndOfJob prints it before WholeJobText, and still calls EndDoc and rethrows if the printer fails. OnTimeOut and EndJob (session end) flush it through PrintHeldLineOrLog: no host record waits for those ends, so a printer failure there is only logged and the document still closes. Both header comments need updating to say the unfinished line is printed.

Tests should check four things:
- A line split across two records prints as one line.
- The held rest appears on EOJ, on timeout and on session end.
- A failing printer still ends the document in each of those paths.
- A job with no text prints no sheet.